When the user goes back to the index screen, it should return as they left it. Today it can bring back the text of an earlier visit even though none was on show, and going back from one index to another loses the first index's search word, list position and expanded rows.

The index's save_history stores index_text_code as the row. That value outlives a visit that opened no text. So an index left with nothing on show is saved with a stale code, and coming back reopens that old text. I am making the saved row depend on whether testo[0] is visible. When two indexes sit on the history stack, close_indice on the way back overwrites the expanded-row state file and its in-memory copy with the current list. The saved word also does not stay in the search box: the box is empty after the close. So the restore has to record the word, and build_indice has to put it back into Text1.

In this file the text-scroll routes need one more case. The user reads Rome to its end, goes index, then main menu, then back. They should arrive on "indice" with no text visible. Picking the first index row should then open its text at the top, shown by the -1 expectation. The history round-trip test also has to set testo[0] visible, or its row would now be saved as 0.